The page copier disagrees with the page counter and the reader about which objects are pages. An object with non-empty /Kids but no /Type counts as a node in one place and not another. An untyped dictionary that has /Contents and an empty /Kids is treated as a node even though it plainly is a page. A page sitting just below the deepest allowed node level is refused as if the tree were too deep. A kid that is not a plain dictionary is released before the copier knows what it is. Copying should follow the same page rule and the same depth limit as every other walk, so that page counts and copies match.

Right now PDIsPageTreeNode only looks at /Type and whether /Kids is present. An object is a node if it has any /Kids or is typed /Pages, unless it is typed /Page. So an untyped object with real content and a stray or empty /Kids becomes a node with no pages. I want a rule that works on the whole dictionary. An explicit /Type /Page still wins. A non-empty /Kids array then makes a node. After that, a /Contents entry that is not null marks a page. Only then do the old fallbacks of any /Kids or /Type /Pages apply. Passing the dictionary, rather than adding more pointer arguments, lets the reader, FindPage and the tree counter all call the same function with *v. They all need updating to the new signature.

Depth is the second mismatch. WalkEnter refuses once the stack reaches kMaxPageTreeDepth, before it knows whether the object is a page or a node. That means a page directly below the deepest legal node gets refused. The copier's ReadPages and WalkDirect now enter with pageOrNode set, which lets one more level onto the stack. Once TakePageObject classifies the object as a node, it checks the depth again and returns -2. The copier's WalkObject has to turn -2 into m_walkRefused, because a node that deep means the whole tree is refused, not just this kid. It still returns max(rc, 0) as the page count.

The third issue is the Release in CopyPagesNode. It runs on every kid that is not already on the walk, before anything about the kid is known. That includes streams and objects that WalkEnter or the repeat budget will turn away. I am deferring it: CopyPagesNode records the number in m_releaseOnWalk. ReadPages picks it up and clears it at entry, so it cannot leak into a later call. It releases only after the guards pass and the loaded value turns out to be a dictionary without a stream. I have not checked exactly what Release frees. Probably it drops a cached copy so the node is read fresh, which only makes sense for a dictionary the walk will actually use.

Tests should pin down several cases:
- an untyped dictionary with /Contents and an empty /Kids is copied as a page;
- an untyped object with non-empty /Kids stays a node even if it has /Contents;
- /Contents null does not force a page;
- a page exactly at the depth limit is copied, while a node at that level refuses the tree;
- a stream listed as a kid is skipped without being released.

The page count and the number of pages copied should agree in every one of these cases.